The flood benchmark for the main window reports only numbers: stall ratios, delays and counts. It never shows what the window actually displays while a scenario is being pushed, so a number that looks wrong can't be checked against the screen. I want an opt-in, environment-driven way to save an image of the window mid-flood for each scenario, without changing the default run.

Right now a scenario run sets `app_.recording`, starts a `devsim::Flood`, and pumps the event loop until `flood.wait(0)` reports completion. Only after that does it read `sent` and the send timing. Nothing in that sequence captures the UI, so I can't tell whether rows, scrolling or repaints look right under load. The header comment already documents `KV_BENCH_STALLS` as an environment switch. A second env var fits that pattern better than a new command-line flag, and it leaves the argument parsing alone.

I'll capture at the half-way point, because that is when the window is busiest. The target is half of the larger of `s.plan.messages` and `2 * r.expected`. I pump until `flood.sent()` reaches it, or until the flood ends early, using the same 600 limit as the final pump. Then the existing pump finishes the run, so results still cover the whole flood. I grab through `QScreen::grabWindow` on the top-level `winId()`, saving what the window shows as `<prefix>-<scenario>.png`. A null `window_` just means no shot is taken. This needs `<QScreen>`. To test it, a run with the variable set should write one PNG per scenario, and a run without it should behave exactly as before.